Two problems with the main window. When a lap's companion g‑force file ends partway through that lap's samples, the lap is still drawn from whatever its channels hold, but nothing tells the user. They should see "Error detected in external file. Graph not updated!" in the status bar and hear a beep, and only for the affected lap. Separately, reloading the channel set‑up renames too many ribbon commands. Longitude, Latitude, Slip and Brake take the set‑up's short names, but they should keep their own captions. Only the named channel rows should rename their commands.

Today, `GetChannels` walks the set‑up rows. For every window that has a ribbon button, it copies the row's shown short name onto the button's caption. The only windows it skips are `GraphChDelta` and `GraphChTorque`. So any row not in that pair gets renamed when the user edits its short name, and that includes Longitude, Latitude, Slip and Brake. Those commands have captions of their own that should stay put. The cause is that the rule lists the few windows to skip. It should list the rows that are meant to rename their command.

I want to flip the rule to an explicit allow‑list keyed by the set‑up row's default name. The list is Inverse corner radius, Speed, Engine RPM, Temp 1–3, Ambient Temp, Power Valve, Gear and Lambda. Growing the exclusion by window constants would also work, but every new channel would then get renamed by default, which is the same trap again. The captioned set is small and stable, and it is naturally described by row names. I match on `ChannelSetupDefaultRow(row).Name`, not on the shown name, because the shown name is exactly what the user changes. The colouring of the button icon stays outside this condition, so every channel command keeps its window's icon in the channel's colour whether or not it is renamed.

For the companion data, the session side already knows when a lap's g‑force samples run past the file end. `TGfcFile` marks such a lap with `m_PastFileEnd`. The session notifier exposes `ViewDataFailed`, which is probably emitted from `UpdateViewData` when the lap it fills hits that condition. The main form just needs to listen. In `BuildViews` I connect that signal to put the status text on the bar with image 76 and a duration of 5, and to call `QApplication::beep()`. The channels are still filled, so the graph shows what it has. The message only reports the problem and does not block drawing.

The test for the companion case builds a g‑force file with a lap 0 and two laps of 600 samples each, then cuts the last 100 bytes off. That leaves lap 1 whole and lap 2 past the file end. I assert those flags first so the setup itself is pinned down. Then, for each lap, I clear the status text, select the lap and update the view data. Both laps must show the right lap number and non‑empty graph data. The spy on `ViewDataFailed` must fire once for lap 2 and not at all for lap 1. Lap 2 must show the exact message and image 76. Lap 1 must leave the status text empty, which catches a message that leaks across laps.

The caption test writes a "Renamed …" short name into `Channels.ini` for every row, both captioned and uncaptioned. It records each button's caption beforehand and then calls `GetChannels`. Captioned rows must take the new name, including Inverse corner radius on `blbICR`, whose button name does not follow the usual pattern. Longitude, Latitude, Slip and Brake must keep exactly their previous captions.

The test file needs `GfcFile`, the session and notifier headers, the companion builders, `QHash` and `QSignalSpy`. The main form source needs `QApplication` and `<algorithm>`/`<iterator>` for the lookup.